Committing a batch of inbound files into the image store is slow. Even when several worker threads are configured, each file of a batch goes into the store and has its folders flushed one after another. Each flush then waits on its own file-system journal commit. Filing a batch should use the configured worker threads, so that the flushes can overlap and throughput goes up. Received presentation states that wait for images must still reach every image, and the store and database must stay in agreement.

Today a batch (up to `batchFiles`, default 16) shares one transaction, and its folders share one flush. Filing itself is probably sequential, though: one file at a time goes into the store and syncs its folders. Meanwhile the `workerThreads` option only parallelises reading. My plan is to give the cycle its own QThreadPool for filing, capped in the constructor at `qMax(1, workerThreads)` so that zero still means one filing thread. A new `fileBatchIntoStore()` will run the batch's files side by side and return one `Filed` record per file. Each record holds an optional `StoreResult` (empty when the store didn't take the file), an optional `AppError`, and that file's own `FolderFlushes`. I collect those and merge them afterwards instead of touching `m_flushes` from many threads. `commitBatch` then walks the results in batch order on the cycle thread, so the database rows and the fault logging stay single-threaded. I'm keeping this pool separate from the reading pipeline so that filing can't starve reading, or the reverse.

Edge cases: one file failing must not spoil the others' results. A received state that waits for several images has to be given to each of them even though they are filed at once. A test should deliver a state that refers to ten images, then drop all ten with four workers. It should check ten rows, an empty inbound folder, each stored `.pr` equal to the received state, each `.jpg` present, and no store/database disagreements. Separately, more threads churning large buffers may argue for allocator tuning in `main`.